Under a memory budget the pair-replacement engine stops far too early. Before each replacement it reserves room for the worst case: two new pairs for every occurrence being replaced, plus a possible doubling of the rule array. It also keeps every distinct pair in its table, including the many that occur only once and can never be replaced. As a result the table is much larger than it needs to be. We want the pair table bounded by the number of repeated pairs. We want the budget respected exactly, so compression goes on as long as the memory really allows.

Today `bytesForReplacing(count)` estimates what replacing a pair of `count` occurrences could cost: `pairs_->bytesForInserting(2 * count)` plus a rule-array doubling. The engine refuses any replacement whose estimate would exceed `memoryBudget`. The estimate is pessimistic, and the table it guards holds every pair ever counted, singletons included. Both make the engine stop replacing long before memory is truly short.

The key observation is that a pair only gains occurrences while one of its symbols is being created. For terminals that happens during the initial scan. For the new symbol it happens during its replacement. So a pair still seen once when that moment ends can never repeat, and I can drop it. During `replace` I record newly created pairs in `created_`, and afterwards a `dropSingle` pass removes those still at count one. `countPairs` does the same for terminal pairs. `addOccurrence` gains a `create` flag so callers can say whether a missing pair may be inserted.

I considered tightening the up-front estimate, but no estimate knows how many created pairs will survive. Instead I check each allocation as it happens with `fits(extraBytes)`. If an allocation does not fit, the replacement under way still completes, so the sequence stays consistent, but pairs it has no room for are not tracked. `budgetReached_` is then set and replacing stops. To cut memory further, `nextOcc_` and `prevOcc_` become pointers into a single `links_` block of 2n entries. That block first serves as scratch for sorting pairs during counting, which lets the table be sized once via `reserve` and `bytesFor`. The pair table gains `live`/`forEach`, marks free records with a negative count, and uses smaller chunks so growth steps are finer. `bytesInUse` counts `links_` and `created_`.

Edge cases: separators never form pairs, and the pair being replaced (`replacing_`) sits out of the queue while its neighbours change. The constructor also now rejects a value equal to the int32 maximum, since the alphabet size would overflow. Tests should check that the grammar stays valid and still covers all repeated pairs when singletons are dropped. With a small budget, output should still decode correctly, stop for the budget reason, and keep the reported peak within the budget.